Tests that fail or count allocations must hook two separate mechanisms today: the library's own hook, ZERA_vTestFailAllocAfter with ZERA_lTestAllocCount, and the platform layer's OSAL one. The wanted outcome is one allocation hook and one counter that cover both libraries, so a single failure point and a single count apply across both.

Right now the library keeps its own test allocation hooks, ZERA_vTestFailAllocAfter and ZERA_lTestAllocCount, apart from OSAL_vTestFailAllocAfter and OSAL_lTestAllocCount. The session sweep has to pass a FailHook around and sweep the two layers separately. The parameter-list test also wraps each step in the ZERA calls to count its allocations. Once the library allocates through the platform layer, the OSAL hook alone fails and counts every allocation. I am dropping the ZERA pair rather than keeping it as a forwarding alias, because one hook with one counter is simpler than two that must agree.

In this test the allocations lambda switches to the OSAL names. It keeps the same shape: set failAfter, run the step, read the count, then reset to -1. The test should still see the same counts across the 65 growth steps, but those counts now come from the shared counter. The wire, event and sweep tests need the same renaming. The sweep's Outcome field becomes `allocations`, since it now counts both libraries. Any remaining ZERA_ test hook declarations probably still need a look so none are left behind.